The engine's uninstaller carries nothing of the product's look: the step that writes the uninstaller's sources works from the product description alone, so the built uninstaller has no product icon. It should show the product's icon, but only one image of it, so the uninstaller does not carry every size the product ships. The choice should be predictable: a 32 by 32 image when there is one, otherwise the closest size. A missing or broken icon should be refused in this step, named alongside the description's other faults, not left to fail later in the resource compiler.

Today writeUninstallerSources collects the installed-name refusals, an empty payload and the description's own refusals, then writes uninstaller_record.cpp and version_info.h. It never opens the icon. The test for this step even deletes p.ico before running, to prove that only the description is needed. To give the uninstaller the product's icon, this step has to read description.icon, check it, and write an icon file next to the other generated sources so the uninstaller's resources can pick it up.

The other file already has checkIcon, which checks the 6-byte header and the 16-byte entries and refuses an image whose size is zero or which runs past the end of the file. It lives privately beside littleEndian32 in that file. Rather than copy it, I move both into a small shared icon unit, payloadgen/icon.h, which both places include. The reduction goes there too. I run the reading and the check inside collect, before the refusals are tagged with descriptionFile and before throwIfAny, so a bad icon shows up together with any description faults rather than on its own.

The reduction picks one image. Among the 32 by 32 entries it keeps the one with the most bits per pixel. If there is none, it keeps the size nearest to 32, and on a tie the image with the smaller byte count. A width byte of 0 means 256, so it must count as the farthest, not as the smallest. The output is a whole icon file: a header with a count of one, the chosen entry with its size kept and its offset rewritten to point just past the single entry, then the image bytes. I copy the entry's other fields as they are, so a file that already has one image comes out unchanged. The input has already passed checkIcon, so the reduction can trust the offsets it reads. I write the result with writeIfChanged like the other outputs, so unchanged builds stay quiet.

The existing test must stop removing p.ico, since the icon is now needed. The built program stays removed, because the programs are still not built at this point. With the test product's icon, the generated file should equal p.ico byte for byte, which also shows that a one-image icon passes through unchanged. The check that nothing is written to the output folder stays.

A table test should cover the selection rules directly. One case mixes 16, 32 and 48 images, with two at 32 of different depths, and expects the deeper 32 to be kept even though a 48 has the same depth. One case has no 32: 16 and 48 are equally near, so the smaller file wins, and a 256 entry must not be taken as nearest. One case is a single 256 image, which must come through whole. Each case builds its expected output from the one kept image, so offsets and counts are checked byte for byte.